The updater has to extract its packages correctly when the application folder, the archive's path or the entry names contain Turkish letters. This includes names that older zip tools store in a DOS code page without the UTF-8 mark. Today the zip-making test helper can only write names marked UTF-8, so these archives cannot be built for tests.

Each ZipEntry holds a name, data, kind, unix mode and modification time, and makeZip always passes ZIP_FL_ENC_UTF_8, so every name it writes is flagged UTF-8. I want each entry to choose how its name is stored. I'll use a NameEncoding enum with Utf8 and Legacy, not a bool, because it reads clearly in a QTest data column. The field defaults to Utf8 and stays out of the constructor, so existing tests keep their behaviour. For Legacy, makeZip passes ZIP_FL_ENC_GUESS, which stores the bytes as given without the mark. The test file also needs Q_DECLARE_METATYPE for the enum.

The tests should cover a Turkish application folder and a Turkish archive name, and UTF-8-marked names with folders both dropped and kept. They should also cover unmarked names in both cases: bytes that read as valid UTF-8, and bytes that only make sense in code page 437.